Wrapping a stretch of a frame's pixel array as a one-row image is written out by hand in more than one place: once in the frame-finishing code and again in a test helper. There should be one shared, documented way to do it, so the copies cannot drift apart.

In this file, `rowOf` sits in the anonymous namespace. It builds an `Image` with width `count` (cast to int32_t), height 1, or 0 when the run is empty, and pixels pointing at `first`, without owning them. `copyFadeThenFinish` uses it so that `fadeTo` runs over just `[start, start + length)`. A test file has its own `viewOf`, which does the same thing over a vector. Because each copy is private, I would have to fix every one of them if the rule for empty runs ever changed.

I'll move the helper next to `packArgb` and `copyImage`, declare it in the image header with a note that the array is not owned, and call it from both places. I'm keeping the behaviour exactly as it is, including height 0 for a count of zero, so that pixelCount stays 0 and no pass touches memory. A test should check that a zero count gives an empty image and that a nonzero count gives width == count, height == 1, with the pointer unchanged.